The byte-at-a-time-by-word tricks are written out twice. Once in the spreadsheet reader's text scanner, and again in the import preview's ASCII check. Each copy has its own masks, its own unaligned load and its own way of finding the first marked byte. Because the copies are separate, they can drift apart, and each one has to be checked on its own for correctness and byte order.

We want these word operations defined once and shared, with both places behaving exactly as they do now. The reader also builds a newly opened known element in two places, and that duplication should be folded too.

Right now textStop in the reader scans for the first '<', '&' or NUL a word at a time. It defines kOnes and kHighs locally, uses a zeroByte lambda of the form (x - ones) & ~x & highs, and loads each word with memcpy. It turns the mark into an offset with std::countr_zero shifted by three, and guards that with a static_assert that the target is little-endian. plainAscii in the import preview repeats the same constants and the same memcpy load. It folds the high-bit test and the zero-byte test into a single expression. The two copies are written differently, and nothing ties them together.

I want one small shared header of word helpers. It needs a load from an unaligned pointer, zeroBytes, a repeated byte constant, kHighs, and firstMarked, which gives the byte index of the lowest mark. With those, textStop reads as three zero tests OR'd together followed by firstMarked. plainAscii becomes (w & kHighs) | zeroBytes(w). That is the same truth test as the old combined expression, just spelled out. Byte order should be handled inside the header, probably next to firstMarked, rather than asserted in each caller. This file then no longer needs <bit>, and the other file no longer needs <cstring>. I still have to check that nothing else here uses std::bit facilities.

The subtle point is the zero-byte trick. It can set a spurious high bit in a byte above a real zero, because the borrow propagates upward. A spurious mark can never appear below a true one, so taking the lowest mark across all three tests is still exact. I am rewriting the comment to state it that way, and firstMarked must take the lowest set byte, never the highest. kWord becomes sizeof(std::uint64_t) so it cannot disagree with the width the helpers load. The buffer contract stays the same: the text ends in a NUL followed by a word of slack, and the word holding that NUL may be read whole.

Separately, plainStart and the row fast path each push a frame, then set el_, name_ from nameOf(frames_.back()), and kind_ = Start. The only differences are the element and the name length, which is 3 for a row. I will move that into one private helper taking the element and the name size. The callers keep their own bookkeeping: advancing pos_, keeping rowTail_, and setting r after the call.

Tests should pin down textStop for a stop at every byte offset within a word, for each of '<', '&' and NUL. That should include the case where a 0x01 byte sits just above a NUL, which is what produces the borrow false mark, plus runs where the first stop lies several words in. For plainAscii, they should cover a 0x80 byte and a 0x00 byte at each offset, lengths that are not multiples of eight, and pure ASCII. Reading a sheet should still yield the same row numbers, element names and start events.